Every access decision currently runs through every rule in the policy. This includes single-path checks, the per-folder child checks and the deniable-ops query. With large policies, the cost of each file system call grows with the size of the whole policy, not with the few rules that could apply to the path. Decisions should cost only about as much as the rules that can actually cover the path.

Today Decide, ForChildren, Deniable and MayDeny each walk all of rules_ and check every rule against the path. The only rules that can cover a path are those with an item at the path itself or at one of its folders. For a folder's children, the rules with an item that names a single object directly inside that folder can also apply. So I index rules by item path, and separately by the parent of each non-subtree item. AddRule fills both maps, recording each rule's place in rules_ once per key. RulesAbove walks the path up to "/" and collects the matching places. RulesAround adds the folder index on top. Both sort and deduplicate so rules are still visited in their original order, which matters where earlier rules decide first.

A transparent hash lets me look up string_views without allocating. Decide keeps its scratch vector thread_local because it is hot. Tests should pin down that results match the full scan for nested items, root "/" items, a rule with several items under one folder, and paths with no rules at all.